The register's CSV export is too thin to do bookkeeping with. Today each row has only the print time, check number, payor, payee, the formatted amount, the status, the printer or file, and the bank numbers. Someone reconciling in a spreadsheet cannot add up "$1,234.56", cannot see when the status last changed or why a draft came back, and cannot see the authorization behind the draft. The export should also give the amount as a plain number, the status date, the return reason, and who authorized the draft, how, when, and for what sale. Drafts without these details should get empty cells.

RegisterCsv::write builds its heading from seven fixed columns, optionally adds Routing No., and always ends with Account No. For each draft it takes the status straight from the DraftSummary. It fetches the draft's DraftDetails from the register only when full bank numbers are wanted. So the summary is all a masked export ever sees. The new columns need the status day, the event history and the authorization record, and only the details have those. I have to fetch the details for every draft no matter what, and the fullBankNumbers branch then reuses that same object. I take the status name from details.status so the status sits next to details.statusDay and both come from the same place.

The formatted amount text cannot be summed, so I add an "Amount (number)" column right after it. I build it from amountCents with integer division and a zero-padded remainder, which gives "1234.56" and "75.00". I don't go through a double, because that can round, and I don't use QLocale, because it would add group separators and vary with the locale. Negative amounts get a leading minus, and I take the absolute value first so the cents part never shows a sign. If amountCents is empty, meaning the amount is not a number, the cell stays empty. The print time and the authorization time share one local "yyyy-MM-dd HH:mm" format, so I move that into a small helper rather than writing it twice.

For the return reason I walk the whole history and keep the last Returned event that is not withdrawn. A draft can be returned, have that withdrawn, and be returned again, and only the return that still stands should appear. If the reason is a known ReturnReason other than Other, I use its name from ReturnReasons. For Other, or when no reason is given, I use the free text on the event. A draft that was never returned gets an empty cell. The status date is written as an ISO date, and a null statusDay probably becomes an empty string, but I should check that.

The authorization is optional on the record. When there is one I fill four columns: authorizedBy, the given name, the authorization time, and the sale name. The given and sale names come through RegisterTexts, which probably needs givenName and saleName if they don't exist yet. When there is no authorization I add four empty strings so the later columns still line up. Every row must have exactly as many fields as the heading in both the masked and the full layout, with the bank columns still at the end. Sale text can contain commas, and the existing quoting in line() should handle that.

The CSV test's expected output needs updating for both layouts. It should pin a voided draft with no authorization and no return, which gives empty cells and a status date. It should also pin a returned draft with a named reason, an authorization, and a sale text with a comma in it, which checks the quoting. It should check the plain amounts "75.00" and "1234.56", and that the masked and full variants differ only in their trailing bank columns.